The configuration object keeps the two timers as separate named members, timer0 and timer1. Code that needs to pick a timer by number, such as loops over the timers or anything that pairs a configuration entry with the derived timers array, has to branch on the name. Derive already reports results indexed as timers[0] and timers[1]. The configuration should offer the same by-number access, so both sides line up. The existing tests set up timers through the old named members and need to follow whatever way of addressing timers the configuration settles on.

Today the tests build a Configuration and set config.timer0 or config.timer1 directly. Each is assigned a brace list: an enable flag, a counter flag, the mode, a value, a trailing boolean, and sometimes a sixth field such as 16 or 20. The derived result, in contrast, is read through d->timers[0] and d->timers[1] as optionals. So the input and output sides of the same concept use different addressing. Any code that walks both timers has to special-case each named member. That duplication is what I want to remove.

I could expose a public array on Configuration and write config.timers[1], mirroring the derived struct. I would rather add an accessor, config.timer(n). It can return a reference, so the existing aggregate brace assignment keeps working unchanged. It also leaves the storage free to change, and it gives one place to check the index. The fields inside each timer entry stay as they are. Only the way a timer is reached changes, so every test value stays identical.

An edge case is the index range. Only 0 and 1 are valid. The accessor should probably assert or otherwise reject anything else rather than read past the storage. A const overload is also needed, so that derive and explain can read a const Configuration through the same call. Beyond this test file, derive, explain and any serialisation or UI code that touches timer0 or timer1 still need a look and must move to the accessor. Otherwise the build breaks once the named members go away.

For the tests, the edit is mechanical. Every config.timer0 becomes config.timer(0), and every config.timer1 becomes config.timer(1). The expectations stay untouched: the explain text about the shortest count, the TH1 and TL1 split, and the exact-count value of 57600. They must still pass, which pins down that timer(n) addresses the same timer the old member did. One example is the table test: it sets timer(1) and still expects d->timers[0] to be empty. That check confirms the index maps to the right slot and is not off by one.